The code that loads a mask or height map and the code that loads a variable blur's strength map are two identical copies. Each accepts "self" or a file with the picture's canvas size. They should share one implementation so they cannot drift apart in checks or error messages.

Right now one filter source has a file-local sameSizeMap that works on Area, used for masks and height maps. The blur source has strengthMap on CEL_PixmapAreaRGBA16, used for the variable blur. The two bodies match line for line. For "self" they clone the picture. Otherwise they read the header first, reject a bad state with "path: error" (or "unreadable"), reject a size mismatch with "the map is WxH, the picture WxH", and only then decode the cel through workingArea. Fixing a check in one copy and forgetting the other is the real risk.

I'll keep a single sameSizeMap on CEL_PixmapAreaRGBA16, defined outside the blur file's anonymous namespace. I'll declare it in this header with a forward declaration of CEL_PixmapAreaRGBA16, so the header doesn't have to pull in the pixmap headers. Area is probably the same type under an alias, but the mask and height callers still need a look to confirm they compile against the shared version. I'll delete both local copies and point applyBlur's Variable case at the shared function. Tests should pin down three things: "self" returns a clone, a wrong-size file gives the size message before any decode, and an unreadable file gives the header error.